When the plate values leave no room for a single dot, the light plate dot placement still reports that it finished normally. This happens when the plate is narrower than its dots, too low for every dot, or an ellipse that cuts away every dot. The dialog then shows an empty preview with no explanation. An empty plate should be reported as its own outcome. The dialog can then tell the user why, for example the least usable plate width. The L-shaped source places nothing on purpose and should still count as finished.

Today `Rows` computes the row count in two places. For one source it uses 2·(W − mean dot width)/(sx1+sx0). For two sources it uses 4·(W/2 − mean)/(sx1+sx0). Either way, a quotient below 0 returns true with no rows. `Run` then places each row and answers kDone, even when `count_` stays 0. A caller cannot tell a real pattern from an empty plate. The dialog also needs to name the smallest width that gives a row, and that threshold is written into the two quotients.

I will add `LeastPlateWidth`: the mean of w0 and w1, doubled for a source on both sides. Both quotients will go through a single helper, `RowSteps`, computed as 2·(W − least)/(sx1+sx0). For two sources this is the same value as before, only rearranged. The point of sharing one expression is that "no rows" becomes exactly "W < LeastPlateWidth". The dialog's message and the placement then cannot disagree at the boundary. I keep the `!(q >= 0)` test so that a NaN quotient still yields no rows. After placing, `Run` answers kEmpty when `count_` is 0 and the source is not kLShaped. This catches not only missing rows but also rows whose dots all miss the height or the ellipse. The earlier kTooMany returns stay ahead of this check. The header will gain kEmpty and document the L-shaped case. The preview will pass the result out so the dialog can refuse with ">=" plus the least width, or point at the height.

Tests should pin a plate exactly at the least width (0.375 with dots 0.25 and 0.5), which gives one row. One step below it must give none and kEmpty. Narrow plates, a plate lower than every dot, and a point-like ellipse should answer kEmpty. The sweep should check that kEmpty always has zero dots and kDone has some, except for the L-shaped source.